Reading a large event log over WS-Management is slow because each Pull waits for the previous answer to arrive and be fully parsed before the next one is sent. I want the next Pull sent as soon as the next enumeration context is known for sure, with the number of pulls in flight kept small. Objects must still arrive exactly once and in order. A context left open when the caller stops early must be released once. A pull that goes out just as the sequence turns out to have ended must be dropped quietly, not reported as an error.

Today the enumeration loop works strictly in turn. It sends Enumerate or Pull, waits for the whole answer, runs ParseEnumeration on it to get the EnumerationBatch with its context and items, hands the items out, and only then pulls again. The server sits idle while we parse and while the caller consumes objects. To overlap them, the receiver needs the next context before the full parse. It then has to live with pulls that were sent on a guess.

I plan to read the context from the head of the answer with a small function, wsman::PeekContext. It looks only at a bounded prefix and returns a context only when it is certain. The danger is a truncated context: if the buffer ends inside the context text, inside its end tag, or right after that tag, the cut text looks like a whole value. So the peek returns a context only once the element after the end tag has visibly begun. The test pins this from the first byte of "uuid:C2" up to one byte past the end tag, where the answer is empty, and from two to nine bytes past, where it is "uuid:C2". A context too long for the head is also left to the full parse. So is an answer whose head shows EndOfSequence, a Fault, a non-SOAP body such as a proxy's HTML error page, or an empty buffer. In each of these cases the peek returns empty and we fall back to pulling after the full parse. I also check that ParseEnumeration on the same large answer still gives the same context and all 40 items, so the peek never disagrees with the parse.

I considered running the full parse earlier, or parsing in a streaming way. But that costs as much as the work I am trying to overlap. A narrow, conservative scan of the head is cheap. When it is unsure it only loses the speed-up, never correctness.

Running ahead raises two problems. First, it must be bounded. If the server has many batches ready and the caller reads one object, we must not keep pulling. With twenty pull answers ready and one object wanted, I expect at least three messages and no more than six. The last message must be a Release of uuid:C1, sent exactly once, for the context named by the last answer we actually received. Second, the peek can be wrong about whether more follows. An answer names a context, but its EndOfSequence sits past the head, beyond what the peek looks at. By then a Pull on that context has already gone out. The server answers it with an InvalidEnumerationContext fault. That fault belongs to a speculative pull after a finished sequence, so it must be dropped: hr stays kSOk, nothing is released because the enumeration ended, and all 42 objects arrive once.

The receiver logic in the enumeration code therefore needs a queue of outstanding pulls with a fixed cap. It needs to know which context each pull was sent on. It must throw away answers that arrive after the end or after the caller stops. Release must use the newest known context. The RunQuery helper scripts answers in order, so the tests assert the exact message sequence for the fault case and only bounds for the run-ahead case, because how many pulls go out early may depend on timing.

The test file also needs a header for strlen, which computes where the end tag stops.